Every message send that misses the inline cache check pays more than it needs to. The miss handler probes the thread's method cache again from the start, including the way the inline check has just found empty, before it goes to the method tables. Sends are the hottest path in the runtime, and dictionary reads by string key go through them on every comparison. The miss path should do no repeated work, and lookups must return the same methods as today.

Today `sendMiss` hands everything to `lookUp(vtable, self->getClass(), sel)`. That calls `probe(key, sel)` over the thread's cache set, and only if that misses does it list the thread's cache when `cacheState` is Unlisted, take the registry read lock, find the method, and `fill` the cache. The caller of `sendMiss` is an inlined probe that has already checked the first way of the set. So the first way is checked twice on every miss. The second way is the only place left in the cache where the entry can be.

I don't want to change `probe` or inline more, because `lookUp` is still the entry point for `lookUpImp` and for class-keyed lookups, which have no earlier probe. Instead I'll split the table half of `lookUp` into its own helper, `fromTables`. It keeps the listing step, the shared lock, the `findMethod` call and the `fill`. Then `lookUp` becomes a probe followed by that helper, which keeps its behaviour as it is. `sendMiss` indexes `methodCache[cacheSet(vtable, sel)].way[1]` directly. It compares key and selector with relaxed loads, the same way `lookUp` already reads `imp`, and returns the cached imp on a match. Otherwise it calls `fromTables`. The null-selector early return stays first. I should check that `cacheSet` and the way layout match what the inlined probe assumes, so the "first way already missed" claim really holds.

A test should make two selectors share a cache set on one class. It should send both repeatedly, so that one of them lives in the second way, and check that each send still reaches the right implementation. It should also check that an unknown selector still resolves through the tables to nothing.